When a query tab asks for the database list while the server is down, the list fails and stays empty even after the connection comes back. The tab should keep its current database and refill the picker by itself once the connection reopens, without the user having to do anything.

Right now loadDatabases clears the database picker, bumps m_databaseListGeneration and asks m_bridge for the list. On failure it emits listingFailed for SHOW DATABASES and then still calls applyDatabaseList with whatever values came back, which may wipe or rewrite the tab's database. Nothing ever asks again, so the picker stays empty after the server returns. I'll record whether the newest list for m_bridge failed in a member flag. The flag is cleared at the start of each load and in dropConnection, and set from the result only when the generation still matches. On failure I return before applyDatabaseList, so m_database is left alone.

For the retry I could poll or retry on a timer, but each DatabaseBridge already emits sessionOpened. So in the constructor I connect to it for every non-null connection, and reload only when the flag is set and that bridge is still m_bridge. This ignores reconnects of other connections and keeps the listener cheap. Tests should check three things: a failed list keeps m_database and still emits listingFailed; a later sessionOpened on the current bridge reloads the list; a sessionOpened on another bridge, or after dropConnection, does not.